When the settings file on disk is damaged, Open throws it away and writes a fresh empty document over it. Whatever the user had in that file is lost with no notice. The same happens to a file that is too large to read properly. A damaged file should instead be kept as a copy the user can find, and the user should be told. If the file cannot be read and also cannot be set aside, it must never be overwritten. Failed saves should be reported too, not silently ignored. Temporary files left behind by earlier interrupted saves should be cleaned up.

Today CXmlSettings::Open calls LoadFile. On any failure it calls ResetDocument and, unless the document is read-only, calls Save right away. That writes the bare root element over whatever was on disk, so a truncated or corrupt file is destroyed on the spot. Save returns only whether WriteFileAtomically returned zero, and nobody is told when a write fails. I'll have the writable path first call RemoveStaleTemporaries. It will then load through LoadXmlFileSafely, which probably moves a damaged or oversized file aside and posts a kept-aside notice. When even that fails, the result is kLocked. I keep it in a new m_locked member, and Save refuses to write while it is set, because the file on disk may be the user's only copy.

The read-only path must stay as it is: plain LoadFile, reset, no move and no cleanup. The report verbs now call SetReadOnly before Open for that reason. Open also clears m_savePending, so a reopen starts clean. Save reports failures through ReportSaveFailed. The header comments on Open, Save and SetReadOnly need rewording to describe this. A test should feed damaged variants of the file and check three things: Open returns false, exactly one kept-aside notice appears, and the copy it points to holds the damaged bytes. It should also check that a later Save starts afresh.